Filters are slow on large pictures because every one of them runs on a single core. Applying an effect also makes a full copy of the picture for the filters that read unchanged neighbours, which costs memory and time for each run. Effects should use the available cores on big pictures and stop paying for a whole second picture. The result has to stay byte-for-byte the same for any number of threads.

Today `FilterPixels` carries a `work` array and a `source` array. For filters that only read their own pixel, `source` points at `work`. For the others, the engine copies the whole `Raster` first when `needsSourceCopy` is set, and `SourceRow` reads neighbours from that copy. The copy is the only reason `source` exists, and nothing says how many threads a filter may use. I am removing `source` and `SourceRow` rather than making the copy cheaper. A filter that reads S only needs the unchanged rows next to the one it is writing. It can keep copies of those few rows itself before overwriting them, with the helpers in row_bands.h. The header comment has to say this, because the rule "reads S" now means the filter keeps its own rows.

I am adding `threads` to the struct, defaulting to 1, so the engine can pass in the count it picks and the filters that can split their rows may do so. The comment states that the result is the same for any count. That is the contract tests should pin down: each effect run with 1 thread and with several must give identical bytes. This matters most for the wavefront in-place filters, for Método 2 with its saved upper row, and for widths that do not divide evenly into stretches. Every filter that used `SourceRow` or `px.source` stops compiling and has to be moved over to this, so the build itself finds them all.